When the caller asks for a single monitor by name, HID discovery still treats every device the same way. It reports the full device count and reads each device's model-description blocks ahead, even for devices the caller will never see. On a desk with several monitors this means slow, pointless traffic on every link. It also leaves the caller to sort through indices it did not ask for. When a monitor is named, discovery should show only the matching devices, indexed from zero, and read model blocks only for them. Unnamed discovery should behave as it does now.

Today `DvHIDFind` resets the caches, calls `b.Find()`, and, when the link cache is enabled, runs `IdentifyAhead` on every index through `ForEachMonitor`. `IdentifyAhead` does everything in one go. It retrieves the handle, reads the identification fixed answer and data block, and then reads the property tags, 3D LUT and preset-mode blocks that describe the model. Find then returns `n` unchanged. `DvHIDRetrieve` takes the caller's index as the backend's index. Nothing in this path looks at which monitor the caller wants, so every device is described and listed.

To filter, I need the identification block of every device before I can decide which ones match. Only after that should I spend transactions on model blocks. So I split `IdentifyAhead` at the point where the model reads begin. The first part keeps the retrieve and identification reads. It reports the handle, whether the caller would go on to describe the model, and the identification bytes. The second part, `DescribeAhead`, reads the model blocks. `DataAhead` gains an optional out-parameter so the first part can keep a copy of the block it reads. I keep a block only when the read returns exactly 0. A refused or partial read should not be matched against a name.

The new `ReadAhead` keeps the current single pass when no name is wanted. In that case each device is identified and described inside one `ForEachMonitor` worker, so the unnamed case loses none of its parallelism. When a name is wanted, identification runs for all devices at once, and the blocks go to `LinksNaming`. I then run a second `ForEachMonitor` that describes only the listed devices that were identified. Listed devices that failed identification are not described, which matches the old early returns. A cheaper-looking option would be to describe everything and only hide the extra indices. That would keep exactly the wasted reads this change is meant to remove. For devices that are not listed, I drop their entries from `g_handles` and `g_ahead`, so no stale answers linger.

`LinksNaming` may return nothing, meaning it cannot decide from the links alone. The session's comment about names that read as small indices probably relates to this. When that happens every device is listed and described, and Find returns `n`. Otherwise I give the listed backend indices to a `LinkFilter` and return their count. `DvHIDRetrieve` must translate the caller's index through `g_filter.Backend` before it consults `g_handles` or the backend. `Forget` must call `ShowAll`, so that a later discovery, or one with the cache disabled, does not keep an old mapping. I should check whether any other HID entry point takes an index rather than a handle. Probably none does.

The DDC transport makes the matching change with its own filter. Its `AheadWorkers::Start` now takes only the later, background part, over an explicit list of monitors. The identification pass there moves into `ForEachMonitor`. The link-cache test's `Sent` helper learns to count per serial, because other monitors' background reads may now show up in the transaction log.

Tests should pin down the following. With no name, Find's count and the model reads are unchanged. With a name matching one monitor, Find returns 1, index 0 retrieves that monitor's handle, and no property-tag or preset-mode transaction reaches the other devices. With a name the links cannot decide, every device is shown. After a rediscovery without a name, the index mapping is back to identity.